Today the program reads parameter definition files only from the parameters folder in the data folder. To use a file, it has to be imported, which copies it there for good. I want to name definition files on the command line and have them read from where they lie for this run only. They should show in the Parameters panel beside the folder's files, and they must never be removable, since the program does not own them.

Right now ParameterLibrary::reload lists the folder's files in name order and reads each one through QDir(folder_).filePath. Nothing else can feed files_. Separately, removeFile joins the folder with the given name, checks that the file exists, and then deletes it after a question. I'll keep a list of run paths, runFiles_, that lasts as long as the program. reload reads these after the folder's files, and each is marked forThisRun, with its fileName set to the native path so the panel shows where it came from. I add paths through addRunFiles, which appends and reloads and does nothing on an empty list. I prefer this to copying the files into the folder because the user asked for a temporary, read-in-place use.

The risky case is removal. A run file's name could match a folder file, or the panel could pass its path. So removeFile must first confirm that files_ holds a non-run entry with that exact fileName, and return false otherwise. The panel should also give no selected file for run items. A test should check that run files are listed after the folder's and that a run file never gets removed. The command-line parsing that calls addRunFiles still needs wiring elsewhere.